Several benchmarks count the heap allocations made per iteration with the same hand-written loop around the allocation counter, and each reports the result under its own counter name. I want that measurement written once, next to the counting allocator. Benchmarks should measure and report allocations the same way, without repeating the loop.

The allocation-counting header replaces the global operator new and exposes allocationCount. Each benchmark reads it around the code it measures. RunPackets and BM_DriveUnitTask both keep a running total. Inside the `for (auto _ : state)` loop they load the counter before and after the body, so allocations made by the framework between iterations are not counted. They then set a kAvgIterations Counter under "allocs_per_packet" or "allocs_per_run". The two copies can drift apart, and every new benchmark would need a third copy.

I'll add a template helper to the header that takes the state, the counter name and a callable, and runs the same loop. Because of that the header now has to include benchmark/benchmark.h. A template keeps the lambda call inlined, which std::function would not. It must report the per-iteration average as before. Callers keep their own extras: RunPackets still calls SetItemsProcessed after the helper returns. Any other benchmark with a copy of the loop probably wants the same switch. Benchmark output should keep the same counter names and values.